When the carving pass already holds a block of the disk in memory, reads that fall inside that block are still copied out into a separate buffer before being scanned. Forward scans and file views should be able to look at those sectors where they already sit, with no copy. Sectors that the bad-sector map lists must still read as zeros, and results must not change.

Today CDiskReader has a window, set through SetWindow and dropped by ClearWindow. FromWindow copies sectors out of it into the caller's buffer when a read falls wholly inside it. ForwardScan calls ReadSectors into ctx.pReadBuf, and FileView::Fill reads up to WINDOW bytes into m_buf. So data already in memory gets copied, often in large steps. I want the reader to hand out a pointer into the window instead. WindowSpan returns one only when the sector size matches and the whole span lies inside the window, with the bounds written subtractively to avoid overflow. It returns null when any sector in the span is listed by m_pBadMap, because a listed sector has to read as zeros and a pointer would show its real bytes. WindowHolds tells how many sectors from a given start are available in place, which is capped at the next bad sector. FileView can then show as much as the window holds and is not held to WINDOW.

Callers fall back to the copying read on null. FileView needs a separate m_data pointer so it can point at either m_buf or the window. The pointer is valid only until ClearWindow. Tests should cover these cases: a span at an offset inside the window; spans running past either end; WindowHolds at a sector inside the window and one past its end; and, with a bad sector mapped, a span that crosses it being refused, a span that stops short of it being accepted, and WindowHolds being clipped at it.